The fit warnings flag too little. When a colour-class run maps pixels to a class, nothing says how many of them fall beyond that class's floors in the classifier. Colour-class runs should report this. The model run, which cannot make this judgement, should behave as before.

In RunModel I build the argument for PrintFitWarnings as an aggregate with six fields: the image, the run map, the labels (only when nothing was loaded), an identity idOfClass over 256 ids, idOfRect, and true. The warnings struct is gaining a seventh member. It is a callable that takes a class id and returns the share of that class's pixels lying beyond its floors. RunColorClass fills it with a lambda over its run, and that lambda asks the Zivir host. RunModel probably has no such host to ask, so I pass an empty {} there. I spell it out rather than leave it off so every field stays visible, and probably to avoid missing-initializer warnings.

This only works if PrintFitWarnings checks whether the callable is empty before calling it. Otherwise the model path breaks. That check still needs a look. RunColorClass now passes false explicitly for the boolean it used to omit. A test should pin down two things. First, a model run still produces the same warnings and never calls the callback. Second, a colour-class run reports the share, and an error from the host comes through as a "cannot judge the fit" error.